A manager derived from TWindowLessMan has none of its own controls right after it is constructed. The base constructor's call to CreateControls only runs the empty base version, so a derived manager's controls never appear on the host until it is recreated. They should exist straight after construction.

The TWindowLessMan constructor calls the virtual CreateControls before it does anything else. While the base constructor runs, the object is still only a TWindowLessMan, so the call reaches the empty base body and never a derived override. The only other call to CreateControls comes when the host goes away. Moving the call later in the base constructor would not help, because dispatch stays the same until the base constructor returns. So I am removing the call from the base and having each derived manager call CreateControls from its own constructor, where its version is the one that runs. By then the renderer, FPlaque and the preview setup already exist. I am also updating the header comment to say this.

I am dropping FCreated too. It is set to true in the constructor, before the insert font is set up. The member is leaving the header, so any remaining read of it has to go as well, and I still need to check what those reads did. Every derived class constructor needs a look to make sure it now calls CreateControls exactly once. A test should build a derived manager and confirm its controls exist right away. It should also confirm that the recreation when the host goes away still works.